Each operation (postings export, tariff import, restore, payslip print) reports success and failure text in its own way: sometimes a method, sometimes a flag, with differently named message fields. Callers and the command line must handle each one separately, and some failures reach the user without their reason. The goal is one consistent way to report results, with the reason included.

Today `PostingsResult` exposes success through an `ok()` method and collects its text in `errors`. The tariff import returns a result whose reason sits in `line`, the restore outcome uses `error`, and the payslip result has `error` but no success flag of its own. Every caller, including the window code, the command-line paths and the tests, has to know which shape it is dealing with. Probably because of this, the command-line restore message stops at "Die Wiederherstellung ist fehlgeschlagen: " without the archive's actual problem. I want a single shape: a plain `ok` field and an ordered list of messages, with the first message serving as the one-line reason.

In this test file only the two postings tests need updating. They read `r.ok` as a field and join `r.messages` for the failure output. `path` keeps its meaning. The other postings callers and the CLI probably also need to switch from `errors` to `messages`. Tests elsewhere should pin down that the payslip's failure line starts with the rollback sentence followed by the store's reason, and that a failed restore states why the archive could not be read.